The sign-in form's user combo and the super-admin form's user list each run their own KULLANICILAR query inline, repeating the same read loop. Reading the user list should sit with the other user-table reads, so both forms share one tested path without a window.

Today sistemegirfrm::KullaniciYukle and superadminayar::KullaniciYukle each check vb.bagli(), open "SELECT * from KULLANICILAR order by kullaniciadi ASC", walk the rows with SonrakiKayidiOku, read kullaniciadi (and, in the admin form, otokod) and close the record set. The header beside them already offers KullaniciHaklariOku and KullaniciSifreKontrol, so the natural home is there. I'm declaring a small struct holding otokod and kullaniciadi, plus a function returning a QVector of it. On a lost connection or a failed query it returns an empty vector, which matches the forms' current behaviour of showing nothing. This needs a QVector include.

Both forms then just loop over the result. The order stays whatever the query's Turkish collation gives. I don't re-sort in C++ because the sign-in form's comment already relies on that collation. A test should pin three things: names arriving in Turkish order, each otokod pairing with its own name, and an empty result when the connection is down.